The test helpers can run a shell command and read its output. They cannot wait for a condition to become true, and they cannot locate another process's visible top-level window by its exact title and report its screen position. Tests that check window placement need both, and they must tolerate windows that appear late.

Today the testing namespace offers run_command, which returns a command's exit status and stdout, and not much else for talking to the X server. A test that wants a window's on-screen position would have to hand-roll a retry loop and parse xdotool output itself. I'll add a generic eventually helper that polls a predicate every 50 ms until a deadline on steady_clock. Once the deadline passes it returns the predicate's last answer, so a condition that turns true just at the end still counts. Then find_screen_window builds on eventually.

find_screen_window runs `xdotool search --onlyvisible` with an anchored name. It keeps only the first match and sends stderr to /dev/null, because the search can end at an X error when a window disappears mid-scan. That failure just looks like an empty result and gets retried. If nothing turns up, it returns nullopt. Otherwise it parses X= and Y= from `getwindowgeometry --shell`.

Edge cases: a title containing a single quote or regex metacharacters would break the pattern, so callers should pass plain titles. A test should pin that a missing title yields nullopt after roughly the timeout. It should also check that a real window's coordinates come back.